The main-window check knows how to tell whether the client area shows the help text exactly as this process would draw it in the system's message font. It can also wait for the window to settle. But all of that is locked inside the one start-up check. The translate cases now need to look at the window after a run: whether it shows the picture and the model's name, or is back to the help text. They cannot reuse this today. Other checks should be able to wait on the client area and ask whether it matches, with the same patience and the same report of what differs.

Today checkHelpText does everything in one body. It reads the client rectangle of p.main and fetches the message font through SystemParametersInfoW. It renders the help text twice through drawHelp: once in that font, once with the device context's own. It invalidates and round-trips the window. Then it polls clientOnScreen every 50 ms for up to 3000 ms until the pixels equal the wanted ones. Finally it counts differing pixels for the failure message. drawHelp takes the font and a width and height from its caller, so anyone else wanting "the help text as drawn" would have to repeat the font lookup and the sizing.

The need comes from the translate cases. They want to check the window after a finished run: its picture, and dark pixels for the model's name. They probably also want to confirm the help text where a run does not finish. Both are "wait until the client area satisfies something, else say why". So I want two pieces visible from the checks header. One is a generic poller that takes a predicate over the pixels and the client width and returns an empty string once satisfied. The other is a help-text comparison built on it. The poller keeps the existing 3-second limit and 50 ms sleep, and checks the predicate first before timing out.

I reshape drawHelp into helpAsDrawn(p, plain). It reads the client rectangle itself, creates the message font unless plain is set, draws into a bitmap of that size, and deletes the font itself. That way no caller has to manage the HFONT. When plain is set the font is NULL. The DeleteObject call on it then just fails harmlessly, and the existing guard on SelectObject already skips selecting a null font. I considered keeping the font parameter and having the header expose a font helper. But every caller wants the same pair, "message font or default", so a bool is simpler.

helpDiffers renders the wanted pixels once, before polling, not on each attempt. Its predicate reports "N of M pixels differ", or nothing when the pixels match and are non-empty. The old check also demanded w > 0 and h > 0. Requiring the wanted pixels to be non-empty probably covers the zero-sized case, assuming pixelsOf returns nothing for an empty bitmap; I should confirm that. A size mismatch still fails, because equality compares the whole vectors, while the count only covers the overlapping prefix.

checkHelpText becomes short. Before invalidating, it compares the two renderings to make sure the message font actually draws differently from the default, so a pass is meaningful. Then it invalidates, round-trips and asks helpDiffers. The check text no longer names the font face, which I accept: the face is not what goes wrong, and dropping it avoids redoing the font lookup here. The "two fonts draw alike" note is kept. The header needs <functional> for the predicate type. clientShows reads the client rectangle once per call, so a window resized mid-wait would be compared at the old size; that is the same behaviour as today.

A test should pin down four things. On a normal start, the check passes only when the window matches the message-font rendering pixel for pixel. It fails with a pixel count when the window draws in the default font. A zero-sized client area is a failure, not a vacuous pass. The shared poller gives up after about three seconds with the predicate's last explanation, and returns empty as soon as the predicate is satisfied.